The main window builds its pages only after the first paint. A user can click a navigation button before that happens, such as "Settings". The click should not be lost or overridden. Once the pages exist, the chosen page should be in the viewport and named in the header, so an early click is honoured.

The main component builds its pages after the first paint, and arePagesBuilt() reports whether that has happened. A navigation button can be clicked before then. The click probably has no page to show yet, or the later build resets the view to a default page. In either case the user's choice is lost. I want the component to remember the requested page and apply it when the deferred build runs. I don't want the click to force an early synchronous build, because that would defeat the point of deferring it.

The test needs no fixture window. It starts a fresh client, a temporary home and scripted dialogs, constructs MainWindow directly, and asserts that the pages are not built yet. It then clicks "Settings" and pumps the posted messages. After that it checks three things: the pages are built, the viewport's viewed component has the ID "Settings", and the header heading reads "Settings". The tests rely on a shared pumpPostedMessages helper, and another test's settle() now calls it in place of its hand-rolled dispatch loop. Some pumpUntil calls drop their explicit 5000 timeout, so that helper probably now has a default timeout.